When the program restarts uncleanly, the controller may still be streaming measurement lines from its earlier session before it sends its version line. Today those lines are decoded in the older layout. For a version-2 controller that produces zeros and noise, and the result is shown, plotted, kept in the trend history and possibly recorded as if it were real data. The wanted behaviour is that a measurement line arriving before the controller's version is known is not treated as a sample at all. Once the version line arrives, the same lines decode normally.

Right now `MeasurementDecoder::processLine` splits a line into fields after the marker. If there are at least `3 * m_fieldOffset + 8` fields, it calls `decodeMeasurement` and reports `LineOutcome::Kind::Measurement`. That happens whether or not a version line has been seen. With no version known the decoder falls back to the older layout, and an existing test in this file asserts exactly that: a version-2 line is read with field 2 as the voltage, so `GridVoltage` stays 0 and the negative-sequence fields are ignored. That is the failure. A version-2 stream left over from an earlier session gets read in the wrong layout, and every consumer downstream treats the result as a genuine sample.

My fix is to refuse decoding while `m_controllerVersion` is 0. In that state the decoder returns a new outcome, `Unversioned`, which callers need in order to tell this case apart from `Other`. I put the check after the field-count test, so only lines that would otherwise have been decoded as measurements get the new outcome. Short lines still come back as `Other`, and version lines are unaffected.

I considered one alternative: guess the layout from the field count, since a version-2 line has more fields. I rejected it because an older controller's lines can also carry extra trailing fields. The existing test that appends negative-sequence values to an older line shows this. Waiting for the version line is the only reliable signal.

Rejecting these lines changes a lot of existing tests, because many of them feed measurement lines without any version line first. Every decoder test that feeds a measurement line, such as the parameterised older-line test, the seven-field test, the marker test, the carry-over tests, the uncompensated-voltage tests and the 702nd-line trend test, now sends "Ver1.0" first. The seven-field test is a subtle case. It expects `Other` because the line is too short. Without the version line it would still return `Other`, but giving it one keeps the test about field count alone. The receive-handler tests need "Ver1.00\r" in front of their streams. The graph-rendering fixture must send a version line and point the log path into its temporary folder, because a version line opens a log file. The recorder test that used to check the hourly label now checks that no file opens and nothing is shown for a pre-version line.

The handler side also needs a look. It has to treat `Unversioned` as a received line, so `linesHandled` still counts it, without showing, plotting, recording or publishing anything. I'll go through the handler's dispatch on the outcome to make sure `Unversioned` doesn't fall into the measurement branch or into some default path that triggers the hourly check.

The decoder test should pin down several things. Both a version-2 line and an older line, sent before any version, return `Unversioned`. Every field up to `S::FieldCount` stays 0, the trend history count stays 0, and `controllerVersion()` stays 0. After "Ver2.01", the same version-2 line decodes with a grid voltage of 6600 and one history slot. I'm splitting the old negative-sequence assertion into its own test, which starts from "Ver1.0" and checks that an older controller's extra fields leave the negative-sequence values at zero.